A damaged store file whose index names the same record from many entries makes the reader return that message over and over. One such 50 MB file gave millions of copies and filled gigabytes of memory. Each record should come out once, and the number of records one read takes should stay within what the file could hold.

Right now the index walker calls FOnRecord for every entry with a positive record offset. FVisited already stops a node from being walked twice, but nothing stops the same record offset from being reported twice. A node whose entries all point at one record therefore turns into as many messages as it has entries. The work budget does not catch this either, because entries are cheap to walk. I will keep a second set, FRecordsTaken, next to FVisited. A record is handed to FOnRecord only when its offset is newly inserted into that set. Filtering here, rather than in the callback, keeps the promise in the walker, and the header comment on WalkIndex should now say "once per offset".

Deduplicating by offset does not help when damaged records overlap at different offsets. For that case the record reader will also charge each record's size against a per-read allowance the size of the file, through a new TakeRecord on WorkBudget. The existing test that expected record 3 twice must now expect "0", "3", "2", "4". I will add a test with one node of 200000 entries that all name record 0 and expect a single message. The overlapping-nodes test should also check that the message count times 12 stays within the file size.